Cleaning session-only data out of a slot's saved state is split across two places. One copy lives in the state-block helper and also drops the bypassOn parameter. The other lives in the host-chunk reader and works on raw blocks. I want one owner for removing "isStateA" and "presetName", usable on a tree or a block, so every reader agrees.

Today SlotStateBlock::stripSessionProperties removes "isStateA", "presetName" and the bypassOn parameter from a tree. HostStateChunk separately has sanitizeStateBlock for raw blocks. It parses the block as untrusted XML, turns it into a ValueTree, removes only the two properties, and re-encodes through SlotStateBlock::encode, which empties the block if the result would be too large. That is two hand-written lists of session properties. I'll move the property removal into SlotStateBlock, with a tree overload and a MemoryBlock overload. stripSessionProperties stays and is described as the session properties plus bypassOn, probably calling the tree overload. I'm not folding bypassOn into the block version, because blocks read from host chunks need to keep that parameter.

The block overload has to keep the old contract. A block that does not parse stays byte-for-byte unchanged, and one that would grow too large after re-encoding is emptied. I'll move the existing sanitizer test over to the new API, so it still checks that "other" survives, the bypassOn PARAM child stays, and garbage input is untouched. HostStateChunk's read should then call this per slot.